Reading canonical text into a tree is slower than it should be on large inputs. Every line's name path is scanned twice: once to find its "=", then again to split it into segments. In a namespace that gains many members line after line, each new member also pays a lookup among the members already there, even though the key is nearly always new. I want canonical reading to do less work per line on these common shapes. The resulting tree, and every error reported for a bad line, must stay exactly as they are now.

Today `CanonicalReader::read_line` finds the apostrophe with `line.find` and matches the metadata against the recent types with `==`. It then calls `find_unquoted_equals` to locate the "=", converts the value, and only after that hands the path text to `split_path`. That function takes over the previous line's steps up to their common prefix and runs `split_namepath` from the last taken-over step. So the path bytes are walked once for the "=" and once more for the segments. `insert` then calls `builder_.find_or_add_member` at every step it walks from a namespace, and each call searches the namespace's existing members before it adds one.

For the double scan, I want one pass that starts where the taken-over steps end. It looks for '/', ':', '"' and '='. A lone ':' is ordinary text and "::" is a two-byte separator. Each non-empty run becomes a step, and the first "=" ends the path. The scan begins just after the taken-over steps, so it starts outside any quotes. Quoted text is still rare enough to bail out of: on a '"', on a line with no "=", on an empty path, or when `kMaxNamepathSegments` would be exceeded, I drop the partial steps back to `reused_`. Then I take the existing route with `find_unquoted` and `split_namepath`, so the general code still owns every odd case and its messages. `split_path` has to return both the "=" position and the split result. `read_line` can then convert the value from the rest after "=" and still report a value error before a path error, as it does now. `last_path_` should only be set to the path part once the split succeeds.

For the member lookups, a per-namespace hash set would cost memory and upkeep. Instead each `Step` carries a 64-bit filter, one bit per key, picked from the key's first byte, last byte and length. A clear bit proves the key absent, so the builder can append directly through a new `add_member`, which computes the index hash the same way `find_or_add_member` does. A set bit falls back to the full lookup, so a false positive costs only time. The filter is trustworthy only for nodes this run of steps created. I compare the node index against the builder's `node_count()` from before the step: a new node starts at 0, and a pre-existing one gets the all-ones value that proves nothing. The root starts at 0 because this reader adds all its members. A filter lives as long as its step is taken over from line to line, and is lost when the step is dropped.

Some edge cases need care. A namespace left and later revisited is found again, not created, so it is correctly unknown. An array member turned into an array, or an element reached through `array_element`, never consults the filter for elements, so it does no harm there. The last step is still never taken over.

The builder needs `node_count()` and `add_member`. `same_short_text` replaces `==` for the short metadata compare in `line_type`. Whether `find_first_of_bytes` handles a start position and returns the size when nothing is found, as I rely on, still needs a check.

Tests should show the same tree and errors from both paths. They should cover quoted segments mixed with plain ones, single versus double colons, paths at and past the depth limit, and lines without "=" or with an empty path. They should also cover colliding keys that share a filter bit, namespaces revisited after other lines, and namespace/leaf collisions.